The main window still owns the serial line, the progress flag and the guard rules itself. That couples every device operation to the widget class. It also keeps the device work from running without the GUI, such as a command-line backup. The test-record generator has to follow the rest onto the shared session, with the same behaviour as before.

Today add_5000 runs inside run_operation with OperationGuard::Line::open. Its generator stops once serial->isOpen() is false or the user has stopped the run. It toggles the window's own show_progress member off for the run and back on afterwards. The window header no longer includes QSerialPort or operation_guard.h, and the other operations now use Needs::any and core.session.set_progress_shown. So these three spots in this file would no longer compile, and they move to the same vocabulary: Needs::line, is_open() and the session's progress switch.

I keep the order of everything else. The confirmation comes first, then the progress is hidden, then gen_count is reset and run() is called. Afterwards the bar is cleared and progress is shown again. I don't rewrite the operation as a core Operation like the user download. It still drives the widgets directly, so a mechanical swap is the smaller step. One edge case to check is a lost line mid-run: the generator must return nullopt and keep what was already written. A test should pin down that stop and disconnect each end the run early, and that progress reporting is re-enabled afterwards.